The export command can only write Matroska or AVI, and nothing in an export shows who made it or whether it has been altered since. Users who hand footage to investigators or courts need an ONVIF export MP4 that records the operator and can be signed. They also need signed checksums for Matroska and AVI exports. From the command line, `export` should accept `OUT.mp4`, an `--operator` name, and a `--sign-key`/`--sign-cert` pair. A bad key must be reported before any file is read or written, and the summary should say where the signature went.

RunExport takes a fragment and an output path. It chooses the container with ContainerForPath, which today knows only .mkv and .avi, and the usage messages name only those two. It fills TExportOptions with the range, the manifest flag and an optional UTC offset. Then it loads the fragment, runs the export and prints where the video and the manifest were written. Once the library side gains an Mp4 container, an Operator field and a Signer, this command is the thing users actually call, so it has to expose all three.

For the operator, --operator sets options.Operator, and the login name is used when it is not given, because the MP4's suep block always wants somebody. Signing is the harder part. An MP4 carries its own seal, but Matroska and AVI can only be signed through the manifest. The GUI simply turns the manifest on for those formats. On the command line I would rather refuse: signing flags with .mkv or .avi and no --manifest raise a usage error that asks for --manifest. Silently creating an extra file the user didn't request seems worse for a script.

The key has to be loaded and checked before LoadFragmentFile runs, so that a wrong passphrase or an unusable key leaves nothing half-made. I will call the shared LoadSigningOptions helper. It probably returns no signer when neither flag is given, which I still need to confirm. I will catch ESigningError and hand it to ReportSigningError with the message that the output was not created. That keeps the exit code and the wording the same as the sign command. The success line should then add the signature path whenever the result reports one. The header comment and both usage errors need to mention .mp4.

Tests should cover several cases. A .mkv export with --sign-key but no --manifest must fail as a usage error and create no file. A bad key must leave no output and must not touch an existing file. An .mp4 export without --operator must record the login name. The printed summary must name the .p7s file exactly when a manifest was signed.